The QCustomPlot peer benchmarks cover the grid sizes, a full chart at 1,000 points and a load of 1,000,000 points. They have no case for very large data or for streaming. Our own chart is getting a large-data line case, a pan case and a streaming case, so QCustomPlot needs matching cases for a fair comparison. The first is a line paint at the large-data size. The second appends sorted batches of 1,000 points to a 10,000,000-point graph and repaints after each batch. Results should report items per iteration and use milliseconds like the other cases.

Today the QCustomPlot file registers three kinds of benchmark. BM_QcpLine paints the grid sizes and the 1,000-point full chart through TimePaints and KeepLast, and BM_QcpLoad measures loading 1,000,000 points. The large-data line case needs little new code. The shared header defines KLargeSize as 100,000,000 for "ours and QCustomPlot only", so I register BM_QcpLine once more with that size, no title, and a name that follows the existing "Line/qcustomplot_<tag>/N" pattern. That name should line up with the "Line/ours_daMinMax/100000000" case on our side.

Streaming needs access to the graph, and TQcpChart keeps FGraph private. I add a small Graph() accessor rather than open up the class. BM_QcpStream builds or reuses the chart through KeepLast and paints it once outside the loop, so the first full layout is not timed. The new keys start one past the last X of RandomWalk(N), and Y continues from its last value, so the keys stay strictly ascending. That is why I can pass true for alreadySorted to addData and avoid QCustomPlot's sort path.

The walk step ((i % 7) * 0.01 - 0.03) matches the one in BM_OursStream on purpose, so both libraries get the same data. I reuse one pair of QVector buffers so the input arrays are not allocated again per iteration. I report items as iterations times 1,000, because the unit of work is the batch, not N.

One edge case is that KeepLast holds the chart across repetitions. The graph therefore keeps growing past 10,000,000 points. This matches our streaming case, where the series also grows. Another is memory: the 100,000,000-point line case probably needs several gigabytes for QCustomPlot's key-value data. That is worth watching when the suite runs on CI machines.